Report pages sometimes end near the top and leave most of the page blank. This happens when a block asks for a new page, or when a paragraph does not fit, even though little of the page has been used. No page but the last should end before its middle. A paragraph should still move to the next page whole whenever that leaves the current page at least half full.

Today `paginate` starts a new page whenever something is already on the page and the block either has `newPage` set or overflows `pageHeight`. After a short opening block, a forced break or a tall paragraph therefore leaves a page that is mostly empty. I will treat a block together with the `glued` blocks after it as one unit. The unit moves to a new page only when `used` has reached half of `pageHeight`. Otherwise its blocks are placed one at a time and break individually where they overflow, so a paragraph splits only when moving it would leave more than half a page empty. `newPage` becomes a request that is honoured only on a page that is at least half full. Dropping a blank at the top of a later page still has to work inside the per-block loop.

The existing "starts a page" row used a first block of 10, which would now stay on page 0. I will raise it to 50, which meets the half-page threshold, so the break is still expected. New rows should check that a forced break is ignored after a 40-high block, that a glued paragraph moves whole after 60, and that the paragraph splits after 40.